When the window loses its server session and another program stores lines in the meantime, the user is not told about those changes once the window reconnects. The notice asking them to refresh should appear after the session returns, so they do not work on stale lines.

The test lostServerKeepsTheLinePending already checks what happens around a lost server. The table ends in Browse, the other program's count of stored lines is right, and the Zara line with paracbr 6 exists only when a new line was made. What it does not check is whether the form ever learns that the other program wrote while it had no session. A change made during the outage probably reaches no listener, so it could be lost quietly. The form should show its othersChangedNotice once it has a session again.

I am pinning this down with a wait rather than a single comparison, because the reconnect happens in its own time. Sixty seconds is a generous bound for that. The check applies only when `landed` is true, since there is nothing to announce if the other program's write never arrived. The expected text is the exact notice, "Lines were changed by another user: press F5". The form code that re-announces on reconnect may need a look too, if this test does not pass as written.